In the parameter window, the scroll box does not always bring the focused field into view. Tabbing past the last field and the buttons wraps to the first field, but that field stays hidden. In the tuning-fork parameter window the box should never scroll by itself, yet Tab between fields still scrolls it. Each window's box should behave its own way, consistently, however the focus arrives.

ScrollBox1 is a plain QScrollArea today. As I understand it, QScrollArea scrolls only when it handles Tab itself, through its focusNextPrevChild, which moves the focus and then calls ensureWidgetVisible. That probably explains the gap. When the focus sits on "Принять" outside the box, Tab is handled elsewhere and lands on Edit(1) with no scroll. The same built-in scrolling is what the tuning-fork layout must not have. So I want one flag on ParameterWindowLayout, scrollFollowsFocus, true by default and false for the tuning-fork layout. I also want a small QScrollArea subclass that either always follows the focus or never does.

For the following mode, I connect to QApplication::focusChanged. When the newly focused widget is inside the scrolled widget (checked with isAncestorOf, which skips the box's own scroll bars and the buttons), I call ensureWidgetVisible. The handler guards against a null new widget and a missing scrolled widget. I override focusNextPrevChild to go straight to QWidget's version. That keeps "never" true, and in the other mode it avoids scrolling twice. Hooking every field's focusInEvent would also work, but it needs wiring per field. One catch is that focusChanged only fires in the active window, so the tests must wait for activation. The tests should check that Tab from Edit(19) through Edit(27) keeps each field visible, and that wrapping from "Принять" shows Edit(1). In the tuning-fork window, a box at its maximum or at 0 should stay put while the focus moves.